Documents read from RTF come out wrong in several outputs.

- **Nested lists:** a second list level keeps counting across first-level items. It gives 1. a. b. 2. c. where word processors give 1. a. b. 2. a.
- **Cell borders:** a table cell whose four sides have different lines (widths, colours, one side with none) should keep each side through the view, stored body, RTF (also via LibreOffice), HTML and PDF.
- **Paragraph spacing:** one paragraph's space after and the next one's space before should add up, as LibreOffice and Word lay them out.
- **PDF export and print to PDF:** these should keep exact font sizes. Characters outside the basic plane, such as emoji and mathematical letters, must copy out of the PDF text.

Today the view puts all paragraphs of one list style and level into a single QTextList. joinList keys them by list number and level and keeps appending to the same list. That is why a level-1 item under "2." carries on from where the items under "1." stopped. The fix I want is that an item ends the lists of every deeper level, so those levels start again. The test should pin the whole sequence 1. Jedna, a. Jedna A, b. Jedna B, 2. Dva, a. Dva A, 3. Tři. It needs a paragraph outside the list in between, to show that the list continues across it. It should also use a non-ASCII character written as \u with a fallback.

That numbering has to hold in every output, not just the view. So I parametrise the test by output with a small outputRows helper that adds one data row per output.

For RTF, I read back the {\listtext ...\tab} markers written for readers without list support, and compare only the marker part.

For LibreOffice, I let it number the list itself in a plain-text export. That means the soffice helper needs a format argument. I keep "rtf" as the default so existing callers stay unchanged.

For PDF, I match item lines in the pdftotext output.

Cell borders get the same treatment: read, stored body, view, RTF, RTF through LibreOffice, HTML and PDF. The sample cell has red 2.25 pt on top, nothing on the left, blue 0.75 pt at the bottom and green 1.5 pt on the right. A neighbouring cell has thin black lines, and its left side must stay 1 px black, so one cell's sides don't leak into the next. A missing line has no meaningful colour, so I normalise width-0 sides to black before comparing.

HTML is checked by its exact border CSS. The PDF check is coarser: I render the page with pdftoppm at 96 dpi and require more than a few pixels near each colour. To get readable QCOMPARE failures on RVCellLine, I give it a toString.

For spacing, Qt's text layout probably does not add the previous block's bottom margin to the next block's top margin the way word processors do. So the builder will have to carry the previous paragraph's space after into the next block's top margin. It must reset that after a table. It must also clear the stored amount when formats merge, so the space is not counted twice.

The test measures word tops with pdftotext -bbox. It takes the normal line pitch from Alfa and Beta, then expects 30 pt extra in two cases: 20 after plus 10 before, and 30 before alone. The tolerance is half a point. I run the same check on LibreOffice's own PDF as a reference row, so the expectation itself is shown to match a real word processor.

For PDF sizes, 8, 10, 11 and 13 pt do not map to whole pixels at 96 dpi, while 12 pt does. I compare each word's box height as a ratio to the 12 pt word. That cancels the font's own ascent and descent, and I expect the size within a hundredth of a point. I run it for both exportPdf and printing through a high-resolution QPrinter.

The same document holds an emoji in Symbola and bold mathematical letters. The text layer must contain "Smajlik 😀 a 𝐀𝐁 konec". This probably needs the PDF writer to map glyphs back to full code points, including surrogate pairs. The test also checks that the page count matches the paged text, and that the xref still points at objects.

Every external tool (pdftotext, pdftoppm, soffice) is optional, and a missing one skips the row rather than failing it.